Decoding rejects a message as "more than one record batch holds" whenever its size plus a fixed reserve for zero-byte values passes the batch input limit. It does this even when the schema cannot produce any zero-byte value. Messages close to the limit should be accepted for such schemas. The reserve should apply only when the schema can hold values that take no input.

Right now `decode_columns` works out `most` as `message.size() + kMaxEmptyValues` for every message and fails once that passes `kBatchInputLimit`. The reserve is there because an offset can grow by a value that takes no bytes. As far as I can tell, only a struct with no fields can do that, since it occupies nothing in the core's layout. When the root schema has no such struct anywhere, the reserve just shrinks the largest message we accept, for no reason. I plan to walk the `ColumnType` tree once per call, recursing through `children`, and look for a `Struct` with empty `children`. I skip types marked `empty_message`, which the layout probably treats differently; that needs a check. The result gives a headroom of either `kMaxEmptyValues` or zero, and it is fixed for the whole call. Working it out per message would repeat the same answer every time.

The recursion has to find a field-less struct nested inside lists or other structs, not only at the root. Tests need inputs of a size near the limit. The header now lets a test-only build lower `KORVEX_BATCH_INPUT_LIMIT`, and a `static_assert` keeps it at or below int32. With that small limit, the tests should pin down two cases. A message of exactly the limit passes under a schema without empty structs. The same message fails under a schema that nests one. I still need to check how `batch_input` counts toward the start of a new batch, so that it agrees with the new headroom.